The plugin has no way to tune the instrument. A guitarist has to reach for a pedal or another plugin before playing through the amp. I want a tuner view in the editor. While that view is open, the tuner listens to the input and reports the pitch. The reference A4 can be set between 415 and 466 Hz, and there is an optional switch that silences every output while tuning. Both settings are saved with the plugin state. The mute has to cover the bypassed path too, and it must never outlive the editor. A closed window must not leave the output silent.

The processor currently prepares meters, autogain, the noise gate, the cabinet and the oversampled circuit in prepareToPlay. processBlock has two paths. The bypassed path runs the input through bypassDelay and returns. The normal path builds a controls snapshot and calls processPiece, which applies the input trim, measures the input, optionally gates, runs the circuit, applies the output trim, copies the cabinet tap, mixes routing, and then measures the output and feeds the spectrum. Nothing estimates pitch, and nothing can silence the output on request.

I am adding a Tuner and an OutputMute, and both get prepared alongside the others. The tuner gets its samples in processPiece right after the input meter. At that point the signal is trimmed but not yet gated, so the gate cannot cut off a decaying note while the player is tuning. The mute sits after applyRoutingMix and before outputMeter.measure. That order means the meter shows the silence the host actually receives. It has to run in the bypass branch as well, after the delay, otherwise bypass would leak sound while the player expects silence.

The mute condition is tuningMuted(), which is true when the tuner is open and the mute-while-tuning setting is on. In the normal path I capture it once in the controls struct, so every piece of a split block sees the same value. In the bypass path I read it directly. setTunerOpen runs on the message thread. It switches the tuner's listening state and stores an atomic flag with relaxed ordering, because nothing else depends on the order of that flag. I am using a dedicated OutputMute object instead of zeroing the buffer inline. Being prepared with the sample rate, it can probably ramp the gain instead of clicking, though its implementation still needs a look.

Outside the processor, TunerSettings joins the StateDocument so the reference and mute switch persist. NativeBridge exposes open, reference (clamped), mute and a settings getter to the web page. The editor destructor calls setTunerOpen(false), so a closed window cannot leave the output muted. Tests should check four things: the output is silent only when the tuner is open and the mute is on, in both bypassed and processed modes; the output meter reads silence then; the reference is held within range and a non-number argument leaves it unchanged; and destroying the editor clears the mute.